The test helper writeSound builds sine-wave fixture files with libsndfile, but Ogg Vorbis fixtures with many frames come out broken. The encoder fails on one very large write. Tests need working Vorbis files of any length, so this should be fixed.

writeSound fills an interleaved float buffer with a sine at hz for every frame and channel. It then hands the whole buffer to libsndfile in one sf_writef_float call, closes the file, and reads the bytes back. For WAV that works. libsndfile's Vorbis encoder fails when given one very large write, so long Ogg fixtures end up damaged. The fix is to feed the same buffer in pieces of at most 4096 frames each. Each piece starts at an offset of at × channels floats, and the last piece is cut to frames − at with std::min, which needs the algorithm header.

I keep the single precomputed buffer and only change how it is written. Generating the sine per piece would give the same samples with more code. A short file takes one partial piece, so it behaves as it does now. A test should check that a long Vorbis fixture decodes to the expected length and tone.